Several storage paths silently ignore failures. One is the best-effort support folder: when it cannot be created, nothing is said. Another is the atomic file writer: when it is asked to apply restrictive permissions to a file such as a secret and cannot, it still commits the file with whatever mode it got. That can leave sensitive data readable by others.

The writer should refuse to save in that case and report the failure, leaving the old file in place. The folder failure should at least be logged. Separately, the account-cache and organization loaders should simply return an optional value, empty when the file does not exist yet.

Right now namedSupportFileURL calls QDir().mkpath and throws away its result, so an unwritable location goes unnoticed until some later write fails without context. That best-effort contract is deliberate, and I keep it. I don't throw the way supportFolderPath does. I log a warning through lcPersistence and still return the path, so the writer reports its own failure. The header comment has to say the failure is logged.

In writeFileAtomically, file.setPermissions(*permissions) is called without checking the result, and commit runs regardless. For a keychain-style file that means the data can land under a looser mode than requested. The fix is to check the return value. On failure I capture errorString first, because cancelWriting may change the device state. Then I cancel the QSaveFile so the existing file is untouched, and throw FileError with the same "couldn't be saved" wording as the open failure. Cancelling rather than committing also keeps the atomicity promise: no partial replacement. When no permissions are given, behaviour is unchanged.

The loaders currently return DiskLoadResult with a DiskMissing alternative. A plain std::optional says the same thing more directly: nullopt for a missing file, and FileError or DecodingError thrown for anything else. So loadAccountCache and loadOrganization change their signatures and doc comments. Every caller that uses std::holds_alternative or std::get will probably need updating; I still need to look for all of them. The tests that exercised DiskMissing must move to optional checks. The permission tests are easier to read with raw stat modes (0700, 0600) than with Qt's doubled owner/user bits. A test should pin down that a requested mode is applied exactly, and ideally that a failed setPermissions leaves the old content in place.